The timing diagram view repaints every row of a run on every paint, even when only a few rows are visible. A large circuit can give thousands of rows, so scrolling gets slow. The view should paint only the rows it shows, and they should look exactly as they do in a full paint.

Today the view's paintEvent ignores its event and calls Diagrama->Pintar(p), which walks every row of the register. When the view is scrolled right, it then calls PintarEtiquetas(p, -x()), which walks every row again. Fila(I) also adds up heights in a loop, so laying out all rows costs quadratic time. For thousands of rows that is wasteful, because the scroll area only exposes a small rectangle. I'll pass e->rect() into both painting calls. Pintar and PintarEtiquetas get an optional view rectangle whose default, an empty rectangle, keeps the full paint, so export and other callers are unaffected. Inside, each row is skipped unless it reaches the view. Fila becomes a closed form, since cylinder rows all share one height and come first.

The edge case is a row's top line and pens, which spill just outside its rectangle. The intersection test should pad each row by a couple of pixels so that partial rows at the view's edges still draw their borders. Pintar must also forward the view rectangle to its own PintarEtiquetas call. A test should paint the whole diagram and a band from mid row 1 to mid row 3. It should check that the band is pixel-identical inside the view and that the two images differ elsewhere. It should also check that rows stack contiguously from AltoCabecera. That means Fila has to become public.